When the capture socket is starved, a pull sleeps in steps of kWaitStepMs while it waits for the writer. Tests of a starved socket have to sit through those real sleeps, so they are slow and cannot check how many waits a pull made. Tests should be able to observe and count the waits without actually sleeping.

Today CVxAudioCaptureSocket::Pull calls Sleep(kWaitStepMs) directly in two places. The first is inside the loop that waits until the ring holds enough frames for `want`. The second is the starved branch, which reads nothing, leaves the block as it is, still reports `want` as delivered, and tags the result with a CVxAudioCaptureTag of zero. Because Sleep is hard-wired, a test cannot see these waits or skip them. I plan to send both waits through one protected virtual member, WaitForWriter(DWORD), whose default body simply calls Sleep. A test subclass can then override it to count the calls and return at once.

A platform-wide observer also exists for blocking waits, but the simulated audio system uses that one to catch waits inside notification callbacks, and it only watches. It does not stop the sleep. An override on the socket is narrower and does stop it. Both call sites must go through the new member, or a test would still sleep on the starved branch. The header needs the protected declaration. Tests should check that a starved pull makes the expected number of waits, each with kWaitStepMs, and that it still returns `want` with a zero tag.